Adding an alarm from the command line never checks whether the alarm file is already full. The record limit is known only to the file-rewrite code. `--add` should refuse up front, with a clear message, once the file holds as many records as the settings file's 16-bit count can mirror.

Right now this file defines its own `kMaxRecords` as 0xFFFF inside an anonymous namespace. `RewriteAlarmFile` uses it to reject an append when `count >= kMaxRecords`, and in that case it reports the whole-record count and clears the damaged flag. Because the constant is private to this file, the command code cannot ask about the same limit. Copying the literal there would let the two drift apart. I'll move the constant into the rewrite header as `kMaxAlarmRecords`, next to `RewritePlan`, with a note that the bound comes from the 16-bit count the settings file mirrors. Here I only drop the local definition and compare against the shared name. The comparison stays `>=`, so a file holding exactly 0xFFFF records counts as full in both places.

The command's Add has to include the header. Under the lock, it should count whole records and fail with a file error before `AppendAlarm` runs. A test should fill a file to the limit and check two things: `--add` fails and the file is unchanged, and a rewrite append is still refused at that same bound.